The default 2.4 GHz design shows a quarter wavelength of 31.25, which should print as 31.2 because ties go to the even tenth. Whether it does depends on how 2.4 is stored in binary: a value a hair above 31.25 rounds up to 31.3. The displayed figures should not depend on that noise. While pinning this down, the test case for 24 GHz in a 10 mm can should also be corrected. It expects a single propagating mode and no warning, but the can is too wide at that frequency.

Today `decimals` scales the value by a power of ten and hands it straight to `round`, which sends exact ties to the even digit. But 300 / 2.4 / 4 is almost never exactly 31.25 in binary. Whether 2.4 is written as a long double literal or as a double widened to long double, the product lands slightly off the tie and is rounded as an ordinary number. The display then shows 31.3 for one representation and 31.2 for the other, and the test for the defaults can't honestly promise either.

I'll treat a scaled value as a tie when its distance from floor + 0.5 is within a relative tolerance: 1e-12 times the larger of 1 and its magnitude. In that case I take the floor and bump it to the next even integer if it is odd. Otherwise `round` behaves as before. The tolerance is far below any real digit the program prints, so 31.2501 still rounds to 31.3. Negatives work as well: -3.5 has floor -4, which is already even. I'll also carry the sign in its own flag and build the zero-padded digits by concatenation rather than inserting in place, which reads more plainly.

The tests should cover both spellings of 300/2.4/4 giving "31.2", 0.35 giving "0.4", 31.2501 giving "31.3", and zero places giving "5". The 24 GHz in 10 mm row needs fixing too. TM01 cuts off near 22.96 GHz for a 10 mm can, so at 24.048 GHz two modes propagate. That row should expect 2 and the too-wide warning that suggests 7.3 to 9.6 mm.